Every project plays its lines in steps, and there is no way to make them move smoothly. Projects should carry a motion, Smooth or Stepped, kept in the project file. Projects saved before this existed should still play Stepped, as they always have. A project started with New Project should move smoothly. The user should be able to change the motion for the open project and take the change back with Edit > Undo. The choice should reach the project file straight away, as the stage does, so it isn't lost if the user never saves again.

Today the main window keeps a few settings per project. OpenProject reads them from the project file: colour bars, Holdtime, the name and the stage. SaveprojectClick1 writes them back through writeProjectFile. The stage is the closest model. setStage stores it and writes it into the project file at once when the project has a name and the file exists. A project that has never been saved picks the stage up with its first save. Nothing about how lines move is held anywhere. The editor state has nothing to pass on, so playback cannot do anything but step.

I will add a ProjectMotion member and treat it like the stage. OpenProject takes p.motion from the file settings, which default to Stepped when the key is missing, so old projects keep their look. The save passes ProjectMotion to writeProjectFile, which now accepts a motion. setMotion stores the value and, under the same condition as setStage, writes it into the existing file. If that write fails, the file keeps its old value and the next save writes the new one. NewPrjToolButtonClick clears the stage and now also sets Smooth. NewProj1Click only resets the motion when no project is open. An open project still receives the pages and saves, so it keeps its own motion, just as it keeps its stage.

The user's choice needs to be undoable, so it can't call setMotion directly. chooseMotion pushes a command from the project commands onto the document's undo stack, carrying the old and new motion and a callback into setMotion. Undo then restores both the member and the file. Choosing the motion the project already has returns early, so no empty step lands on the stack. Because undo can now change project-level state, OpenProject has to call document_.forgetEdits() first. Otherwise an undo after opening another project would write the previous project's motion into the new file. The forget goes before everything else, so it also happens when the opened project has no page to show.

Other parts have to follow. editorState should pass whether the motion is Smooth. The Project Information dialog needs a motion row and a box that calls chooseMotion, and that row should refresh on undo and redo. The render tool should honour the project's motion. I should check that SetMotion does not mark the page as modified. I should also check how forgetEdits interacts with any page that is unsaved when a project is opened.

Tests should cover these cases. A project file with no motion opens as Stepped. The toolbar New Project gives Smooth. Choosing Smooth on a saved project updates the file right away, and one undo restores both ProjectMotion and the file. Choosing the current motion leaves the undo stack as it was. Opening another project leaves nothing to undo. A first save writes the motion together with the stage.